To show indented JSON as the text of a string member, a caller today has to build the whole indented layout with Indent and then escape it with AppendEscaped. That makes an extra copy, and a size limit can only be checked after the full layout exists. I want AppendIndented to write the layout already escaped, switched on by a field named `escaped` in IndentLayout. It should stay all-or-nothing against maxBytes. AppendRaw needs the same all-or-nothing bounded form. Escaping and literal scanning should also stop paying a per-byte cost on long runs of plain ASCII.

Today `appendIndented`, `appendCompact` and `copyLiteral` all take a `Bounded&` directly. The only way to get an escaped layout is to let them fill a string and then run `appendEscaped` over it. `AppendIndented` can stop early when `Bounded` overflows. The escape-afterwards route gives that up, because the unescaped layout has to exist first. `AppendRaw` has no bounded form at all, even though `Bounded` with `discard()` already gives the all-or-nothing behaviour. That overload is just `appendRaw` run into a `Bounded`, returning false and discarding on overflow.

For the escaped layout, I make the three layout writers templates over the output. Then I give them a small `Escaping` wrapper that forwards to `appendEscaped` on the underlying `Bounded`. This is simpler than a second escaping copy of the indenter. It also keeps the bound exact, since what counts against maxBytes is the escaped bytes as they go out. `overflowed()` just forwards, so the indenter's existing early-stop loops keep working. The wrapper relies on the layout writers passing only whole literals and single ASCII bytes. Because of that, a UTF-8 sequence such as U+2028, U+2029, é or a stray 0xff never gets split between two `appendEscaped` calls. That matters because `escapeAt` decides per character, not per byte.

Most layout output is single bytes and indents: brackets, commas, colons, blanks, digits, newline. Sending each through `appendEscaped` would be wasteful, so `copiedAsIs` passes through bytes that are printable ASCII and not a quote, backslash or HTML-special. The newline is not such a byte and still goes through the escaper. For strings, up to two bytes that are all copyable go straight through, which covers the usual indents. Anything longer, including literals, is escaped, so a long indent is still correct, just slower.

The per-byte loops are the other cost. `literalLength` steps one byte at a time. `appendRawString` calls `lineSeparatorEscape` and `isHtmlSpecial` on every byte. `appendEscaped` calls `escapeAt` on every byte. I put the scanning helpers `plainStringEnd`, `rawVerbatimPrefix` and `unescapedAsciiPrefix` in front of each loop to skip plain runs. I still need to check that each one stops exactly where the old per-byte test would have acted. In `appendRawString` and `appendEscaped`, after a skip that reaches the end I have to break rather than index past it. The `copied` bookkeeping stays as it is, because skipped bytes are simply left uncopied until the next flush.

Broken input needs care in `literalLength`. If a backslash is the last byte, stepping by two overshoots, so I clamp `p` to `end`. A control byte inside a string is where the scan probably stops as well, and stepping one past it keeps the loop moving. The result keeps the old `std::min(..., text.size())` bound.

Tests should pin down that the escaped layout equals `AppendEscaped` of `Indent` for a mix of input. That mix should include `<`, `&`, an escaped quote and backslash, `\n`, a `\u2028` key, raw U+2029, 0xff and é, plus a plain array and a bare string. The bound should succeed at exactly the wanted size and fail with nothing appended one byte below. For bounded `AppendRaw`, `( { "a" : "<" } )` should fit in 14 bytes as `{"a":"\u003c"}`, and at 13 the output should stay untouched. The existing size tests should keep `RawSize` and `EscapedSize` agreeing with the faster writers.